Plates need a per-scale setting that moves the numerals farther from their ticks or closer to them. Today numerals always sit where the plate's fixed rule puts them. The end unit label must follow the numerals, so that it does not overlap or drift away from them.

DrawScaleUnit places the unit text under the end tick. It takes the tip circle when ticks point inward and the base circle otherwise. It centres the text on that point and sets its top at the sine of the point minus 10, minus the font's non-negative cell height, minus 50. Numeral placement in NumeralTopLeft and NumeralReach now reads the graduation's numeralOffset. An end numeral drops by that offset below the tick's lower corner. If the unit ignored the offset, it would sit on top of the end numeral whenever the offset is positive, and leave a gap whenever it is negative.

So I subtract I{g.numeralOffset} from top, after the 10, and rewrite the comment to say the unit hangs by the numerals' offset too. This matches the end numeral's shift. I keep the arithmetic in I so a large negative offset cannot wrap. The value comes from the resolved graduation, so a further scale that does not set it takes scale 1's. A test should check that the unit's top moves down by the offset, and up by it when the offset is negative, on both inward and outward plates.